A data plan can carry only one warning percentage, so users get a single notice before the allowance and nothing when they actually reach it. Plans should hold several usage thresholds, each giving its own notice, with reaching the full allowance counted as one of them.

The plan's third field is turning from a single warning percent into a list of thresholds. The benchmarks build plans by aggregate initialisation with a bare 80 there, so they have to move to a list. I give them 80 and 100, not just 80, because a stored plan that only names a warning now reads back as that warning plus 100. The benchmarks should measure the plan users actually get, with a second threshold for the poll to check.

The poll benchmark's comment says its allowance is one nothing reaches, so it times the poll's own cost without any notices. That still holds. The allowance stays UINT64_MAX, and reached() compares in 128-bit arithmetic, so neither 80 nor 100 is hit and nothing overflows. The resident benchmark only needs a plan present or absent, and keeps that. The reading, defaulting and threshold behaviour belong in the unit tests, not here. Here it is enough that both benchmarks compile and stay free of notices.